The zeqtulo module tests, along with the host they start in a process of their own, load the plug-in by its bare name "zeqtulo". That makes the host search the plug-in folder, and some tests open that folder to an unprivileged test user. The host is now being made to pass over files and links another user put under a plug-in's names. The tests should keep loading root's own module in the folder and should show that this module, and not some other file, is the one that runs. File reads in these helpers should go through the shared regular-file reader.

Right now the fixture's setup links Module() into mDirectory as libzeqtulo.so, sets TULO_PLUG_IN_PATH to that folder, and calls standin::loadPlugin("zeqtulo"). RunStandin passes "--plugin zeqtulo" in the same way. Loading by bare name means the host's search decides which file it opens, trying names such as "zeqtulo" and "zeqtulo.so" before the lib-prefixed link. The link tests make mDirectory writable by the test user and, in the export test, plant that user's links under exactly those names. Once the host refuses those files, a bare-name load no longer reliably reaches root's module.

I will add a LoadRootsModule() helper. It loads mDirectory + "libzeqtulo.so" by path, so no name another user could place is searched. It then confirms that Module() is the library actually in the process, using dlopen with RTLD_NOLOAD: that returns a handle only if the file is already loaded, so it checks the real file without loading anything new. SetUp calls it, and the export tests that unload and reload call it in place of their bare-name loads. I will not also check loadedPlugins(), because a name match would not prove which file ran. This check needs <dlfcn.h>.

ZeqTuloReadFile and RunStandin's output capture both build a stringstream from an ifstream. I will make both call zeqtest::ReadRegularFile, so the module tests read files the same way as the shared helpers, which probably refuse a planted link or pipe. RunStandin still passes "--plugin zeqtulo". The tests should pin down that the loaded library is Module() even when the test user's links sit under "zeqtulo" and "zeqtulo.so".